Importing bank statements has two gaps that are not pinned down today. First, when the next statement pays the same payee the same amount on the same day with the same title, under another bank reference or with no reference at all, the second payment must be booked, not taken for one already there. Reading either statement again, an export that overlaps both, or the same file with other line ends must book nothing. Second, a company whose records were booked before the import kept their identity must still recognise those records when the same operations come in again.

The BankTwins suite already checks, through Importuj, that every statement kind books both twins and that a rerun books nothing. It does not cover equal operations that arrive in two consecutive statements, imports run through the import window, files that differ only in line ends, or companies whose booked records carry an empty identity. Those are the cases where a duplicate check is most likely to fail in either direction.

The hard case is the ING MT940 pair. Statement 00001 pays 250,50 to BIURO-ŁÓDŹ on the 7th, and statement 00002, whose opening balance 2225,50 continues the first's closing, pays the same again. In one variant the references are REF0002 and REF0003. In the other both are NONREF, and only the balance after each operation tells them apart. A key built from payee, amount, date and title would merge them, and one built from raw bytes would split a re-export. I loop over both variants with SCOPED_TRACE and clear CDN.BnkZapisy at the start of each.

I drive this test through TFrmRaZozIz rather than Importuj, because the window is the path users take. For each file I click Button1 with the file and filter answers queued, then click ImpINGMT940. I check that the memo holds the exact "Rozliczenie importu: przeczytano …" line and that the last message contains "Przetwarzanie zakończone.". After both files the amounts must be 1476, -250.5 and -250.5. The sum of BZp_KwotaKierunkowa must equal 1975 minus 1000, so the report agrees with the bank's balances. Then the combined export must read 3 with 3 already there, and statement 00002 written with LF line ends must read 1 with 1 already there, leaving three records. For the LF file I need a small helper in the test file. It encodes the joined lines as Windows-1250 and converts the Polish characters to CP852, so the file carries the bank's code page and differs from the Cp852 file only in its line ends.

For the legacy case I close DM->AC. Through otherprogram::Exec I drop the BZpKwotaKierunkowaWstaw and BZpKwotaKierunkowaZmien triggers and then the BZp_Tozsamosc column. I drop the triggers first because they probably refer to that column. Then I prepare the company again with erp::InitDemoCompany(..., false), which should add the column back. For ING, mBank, MultiPlus and Santander I import a file and check that the newly booked records have a non-empty identity. I then blank every identity, as an earlier version would have left them, and import a different rendering of the same operations. For ING and Santander that rendering uses LF line ends, for mBank a trailing ";\r\n", and for MultiPlus the rows in reverse order. It must book nothing, and JuzBylo must equal the count. I add memo_ to the failure message so that a wrong match is easy to diagnose.

The edge cases worth keeping are NONREF on both sides, an overlapping export that mixes both statements, and kinds whose identity may depend on row order or line ends. The importer has to fall back to the record's fields when the stored identity is empty, and it has to keep NONREF operations apart by their balance. I still need to check that code, along with how re-preparing the company adds the column.

The test file needs QPlainTextEdit, QPushButton, QTest and the otherprogram support header. The tests pin down exact summary lines, record counts, the sign and size of each amount, and the balance identity. A fix that merely suppresses duplicates, or merely books everything, cannot pass both tests.